When a report host signals that its file has closed, the current window keeps pointing at that file as its current file. After the close notification, the window should have no current file, so nothing later acts on a file that is already gone.

In the test, REPSTATE(THEREPORTHOST, 1, 0) returns 0 and leaves CURWINDOW->current_file set. I read that as an ordinary state report that should not touch the window. The problem is REPSTATE(THEREPORTHOST, 2, 1), which I take to be the close notification, probably from what the test expects. The window goes on holding the file pointer after it, even though the file is gone and nothing clears it. The fix belongs in the REPSTATE handling: on the close state, drop the current window's reference to the file. The alternative would be to make every later user of current_file check whether the file is still alive. Clearing it once, at the place the close is reported, is simpler and keeps the stale pointer from escaping.

The test should pin down both sides. It casts the report host to a FILEOBJECT pointer and assigns it as current_file. The non-close state must return 0 and leave current_file non-null. The close state must return 0 and leave it null. I still need to check whether the close handler should clear current_file only when it matches the host that is closing. The test does not cover that case, but an unrelated file should probably not be cleared.